The logical terminal set up for a company is sent to the host in bit 41, which carries 8 decimal digits, and the host's reply is matched by it. Today a terminal with letters or a blank inside, like "TERM0001", is still loaded as valid. Such values should be refused at load time, and every test fixture should use an all-digit terminal that the host would actually accept.

Once the loading check is strict, the fixtures that use "TERM0001" for the logical terminal would stop loading their companies. That covers the log record built by `Registro`, the KAP.ini written in the `ReciboTest` setup, and the receipt header line "0000000000012345/POS=TERM0001". I'll switch them all to "00000001", which keeps the 8-character width, so the header line and the record field don't change shape. The transaction tests need the same change. One of them checked only `msg[pos.data + 2] == 'T'` to confirm bit 41 follows untouched, and with digits that single character proves little, so it should compare the full 8 bytes against "00000001".

In the company-loading table I'll add refusal cases for "ABCD1234" and "1234 678", and make the truncation case use "000000019" so it still cuts to "00000001". In the establishment screen fixture the second company's code "ABC" becomes "222", so its duplicate cases use digits too. I'll rename "DuplicateAnyCaseRefused" to "DuplicateRefused", because with digits there is no letter case left to test.